The launch benchmark's ratio between our program and an empty Qt window is unreliable: if the machine's load shifts while it runs, one side of the ratio absorbs the slowdown and the number swings. Both launches should be timed under the same conditions so the ratio reflects the programs, not background noise.

The benchmark launches our program and an empty Qt Widgets window, and its ratio line compares the two. As the options are set now, nothing asks for the launches of the two programs to be alternated. So if load on the machine changes partway through, probably only one side sees it, and the ratio drifts for reasons unrelated to start-up cost. Launch times are noisy enough that a single measurement of each side is fragile.

I want the benchmark harness to run launches of both programs in turn, repeated five times, and report medians. Alternating means a load change hits both sides of the ratio alike. The median discards a single outlier. I set this through an interleavedRepetitions option on the benchmark configuration. I still need to check that the harness honours that option and takes medians, or add that support. I also update the header comment so it says the ratio uses medians of five alternating repetitions. A test should check that the two programs' runs alternate and that the reported ratio is computed from medians.